Today a manure storage can be deleted from the farm even while fields in the plan still contain applications of that manure. Those applications are then left pointing at a manure that no longer exists. Removing a manure that is still in use should be refused, with a clear message telling the user to remove its applications first.

Right now CFarm::RemoveManureStore walks m_manureStorages and erases the first entry whose name matches. It never looks at the fields, so any manure applications in season plans that refer to the storage by name are left dangling. Biosolids get the same guard in parallel: RemoveBiosolid raises a run-time error when the biosolid is in use. I want manure to behave the same way. I'll add a const CFarm::IsManureUsed(name) that loops over m_fields and asks each field's IsManureUsed. This keeps the farm from reaching into season plans directly, so the field, and probably its season plans, need to answer that question too.

The check runs before the erase loop, inside the existing try, and uses g_logFile.RaiseRunTimeError with kProc so the message reads like the biosolid one. I'm refusing the removal rather than cascading deletion of the applications, because a silent cascade would change nutrient balances without the user seeing it. Tests should confirm that removal fails while an application exists, succeeds once that application is removed, and that an unused manure is still removed normally.